The main window can only handle measured data and media in X-ray terms. The ambient (fronting) medium takes only δ and β. The profile chart shows only mass density. The "Material file" group can build a file only from a chemical formula. Users who fit neutron-style data, or who know a medium's scattering length density, have no way to enter it. They also want to take errors from the data, use relative steps, and see the real and imaginary SLD profile.

Today the ambient box puts two labelled fields, δ and β, in a row with a Set button, and Button23Click always calls applyAmbientFields. showProfile always plots computeProfile's density. The material group turns its text only into a formula through calculateMaterial. The slot controls panel ends in a stretch row under the GA fields, so I can add a data-options block there. I'm declaring the four option handlers and the builders buildDataOptions, buildAmbientKind and connectDataOptions in the header, along with the checkbox and combo members. I'm keeping the ambient fields and reusing Edit21/Edit22 instead of adding a second pair. An ambientKind_ combo picks whether those fields mean δ/β or SLD Re/Im, and ambientAsSld() lets Button23Click send them to applyAmbientSldFields, which rejects a negative imaginary part. To relabel the fields I need the two labels as members, so ambientLabels_ holds them.

The SLD profile checkbox sits on the utilities page. The chart adds its second series the first time the imaginary part is shown and clears it when going back to density, so toggling must not pile up series. The material kind combo changes only the placeholder hint, and the parsing of "Re[:Im]" and "δ:β" lives in the save handler. setStartupState must reset store_.ambientSld. Tests should cover rejection of a negative Im, the series count after toggling the profile, and a δ:β material saved at density 1.